When an import finishes but some rows are rejected, for example a duplicate key, a bad number, or a sheet row with no ID, the command still exits with status 0. A script cannot tell that run from a clean one unless it parses the counters line. The tool should return a distinct exit status for "completed and committed, but some rows failed", and document it. Separately, fixed-width imports need test coverage showing that column positions count characters, not bytes, whether the source file is UTF-8, UTF-16, the DOS code page or Latin-1.

Today Report turns the statistic into an exit code using only the result. irExecuted gives ieCompleted, irCanceled gives ieCancelled, and anything else gives ieFailed. TotalErrors plays no part. The tests encode this: the append case in EveryModeWithTheDetectedPrimaryKey reports "Errors: 1" and still expects status 0, and so do RowErrorsAreListedOrEndTheRun and WorkbookSheetChosenByTheSpecification, even though each run rejects a row.

I want a fourth outcome, status 4. It means the run completed and committed its rows, but TotalErrors is above zero. I will put the mapping in a small free function, ImportExitStatus, so the rule sits in one place and can be checked on its own. Cancelled comes first, then anything not executed counts as failed, and then the error count picks between 0 and 4. I could fold partial failure into status 1, but 1 already means "failed and rolled back", and that would be wrong here because the rows really are written. Report must also treat the new status like a completed one on the commit path, including finishing the script, or the good rows would silently not be committed. The usage text needs a line for status 4 as well. Skipped rows come from conditions and are not errors, so FixedWidthAndConditions should stay at 0.

In this test file, the Case struct gets a status member that defaults to 0, so only the append row has to say 4 and the other modes keep their zero. The other two tests change to expect 4. I will add a comment on the error-listing test saying the run committed but not every row made it.

For fixed width, I am adding a test that feeds the same two lines through four encodings and expects identical rows. The text mixes accented letters, Ñ, ß, æøå and Ü, so in UTF-8 and UTF-16 a byte count would drift away from the character count by the second field. The mappings are Text1-2, 3-7, 8-13 and 14-20, with TrimSpaces=3. The expected C values are "Straße", which is one character shorter than the field, and "æøå x", which checks that only the outer spaces are trimmed. The bytes come from iconv, which is simpler than hand-written escape tables. UTF-16 gets an explicit FF FE mark in front of UTF-16LE output. The DOS case uses CharacterSet=1 with CP850. The Latin-1 case keeps CharacterSet=0 and instead uses a connection charset of ISO8859_1, so the plain setting probably reads text in the connection's character set; I should confirm that. All runs go through runImport with --quiet and an explicit --charset, so the stored values are compared as UTF-8 via QueryColumn.

There are a few edge cases in the helper. The output buffer is twice the input plus two bytes, which is enough for UTF-16 of this text. A failed conversion is reported with the codec name rather than crashing, although iconv_open failing is not checked. On glibc iconv lives in libc, but other platforms may need libiconv linked into the test target, which needs a look. Each case clears NAMES and rewrites both the data file and the spec, so no state carries over between cases.

The tests should pin exact counters and row contents alongside the status, so that a 4 can't hide a wrong count, and a 0 on a clean run stays 0.